The check in CTestSheet::AppendLines that turns away devices and directories sits on one long line that runs past the width the rest of the code keeps to. It should be reflowed to fit that width without changing what it does, matching the line-length cleanup going on elsewhere.

In AppendLines, the code reads GetFileAttributes(path). If the attributes are valid and include FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_DIRECTORY, it traces that the path is not a plain file and returns false. The logic is fine. The only problem is that the masked test and the attribute names all sit in one condition, which makes the line too long. Other places in the project are being wrapped for the same reason: a long trace call moved into a block, an EXPECT split across lines, header comments reflowed.

Wrapping the condition across two lines would work, but it splits the mask in an awkward spot. Instead I'll pull the two flags into a local const DWORD named noFile and test attributes against it. That keeps the if on one readable line and gives the mask a name. The INVALID_FILE_ATTRIBUTES guard stays first, so a path that does not exist yet still goes on to be appended. The behaviour is unchanged, so there is nothing new for a test to pin down. The existing tests only need to keep passing.